Every reading that goes through MapMonitorMemory pays for a real function call, even when no monitor check is due and all the call does is read the clock and return the cached mapped state. This is the hot path of every GetValue, so that fast path should cost about as little as a clock read. Behaviour must stay the same: the same pacing, the same results, and kNow still checking at once.

Right now MapMonitorMemory is defined out of line. It reads platform::CoarseMonotonicMilliseconds, and when the pace is kWhenDue and `now` is still before State().NextMonitorCheckMs, it returns State().MonitorMapped. Only after that does it do the real work: a full check of a held MappingHandle, or a connect when there is none. That early return is the common case on every reading, so the cost is mostly the call itself. I'll split the function. The due-check goes into the header as an inline function. The rest becomes an out-of-line CheckMonitorMemory that takes the `now` already read, so the clock is read only once. I'm keeping the slow path out of line because it is big and uses Connect and MonitorGone, which live in an anonymous namespace. Inlining the whole thing would pull all of that into the header.

The header now has to include platform/monotonic_clock.h, and the source file no longer needs it. The comparison must stay exactly `now < NextMonitorCheckMs`, and kNow must always reach the full check. The benchmark for GetValue's temperature reading should call ReleaseMonitorMemory before the warm-up GetValue. Otherwise an earlier run's connection could be found gone at a check inside the timed loop, and the connect would land in the measurement. A test should check that kWhenDue returns the cached state before the deadline and rechecks once it has passed.